The main window cannot be used from the keyboard. Its buttons and speed list never take the focus, so Tab reaches only the name boxes. A keyboard player cannot pick a stage, start or stop a replay, or press any button with Space. Tab should walk the column from top to bottom in build order, and Space should press the focused button. The command keys, such as the arrows, must still mean the same thing whatever has the focus. Locked name boxes should not take the focus. While a replay plays, the controls it covers should be out of keyboard reach too.

Right now LayoutBuilder::button gives every button Qt::NoFocus, and the speed list gets the same in buildPlayPanel. That is deliberate: the key handling then never has to compete with a focused control. The eventFilter passes every key press and release to takeKey. takeKey looks the key up with commandForKey and returns whether the command was taken. The cost is that nothing except the name boxes is reachable by Tab. I want to give the focus back to buttons and the combo box, and keep the command keys working on top of that.

Once buttons can hold the focus, the stage options become a problem. They sit in an exclusive QButtonGroup. A group makes its options one Tab stop, and you move among them with the arrow keys. The arrow keys move the robot here, so that conflicts directly. I'll drop the group and keep the options as a fixed array of kStageCount push buttons, each with its own clicked connection to selectStage. Without exclusivity, stageChanged has to check the current stage's option and uncheck all the others itself. Today it only checks the selected one and relies on the group for the rest.

The filter needs a sharper rule. Keys that map to no command (Tab, Space, letters that are not commands) go to the focused control untouched. A command key that is in reach is taken as before. A command key that is out of reach is the tricky case. If it fell through, a focused button might move the focus or select a stage with an arrow, and the speed list would change speed. So I swallow it, except when the widget is a QLineEdit, because a name box edits with those letters. That is the same idea the RequestHint comment already states. To support this, the lookup moves into eventFilter, and takeKey receives the Command and reports only whether it was in reach.

Name boxes need a matching change in setNameBoxLocked. A locked box gets Qt::NoFocus, so neither Tab nor a click leaves a highlight where the player cannot type. An unlocked box gets Qt::StrongFocus. The stage-clear panel will be built with layout.frame and an empty caption, which makes it a QGroupBox like the other panels. The header member changes type to match.

The replay panel needs care, because it only hides things visually. When playback starts, I disable every direct child of the window whose geometry intersects the panel's geometry, other than the panel itself. I still need to check that the controls it covers are really direct children, or sit inside a group box that is one. Then I move the focus to the stop button. When playback ends, I re-enable those children and move the focus to the button that started playback. That means keeping stopButton_ and playReplayButton_ from their commandButton calls. One edge case: a control whose focus was lost to disabling should not leave the focus nowhere. Setting the focus explicitly handles that.

Tests should pin down the Tab order in play mode and in editor mode as a list of object names. The editor list includes Text2 and Text1 but no speed list or direction buttons. Tests should also cover Space pressing a focused button, and a command key such as Home working while a button or the combo box has the focus. The existing keysWaitWhileAReplayPlays setup, which saves a one-turn replay at the slowest speed, is worth sharing with a test that checks focus moving to and from the stop button.